The network monitor dialog and the property sheet each decide for themselves which Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up keystrokes turn a page. The two copies of that logic can drift apart. The tabbed dialog should always answer to exactly the same keys as a property sheet, including reading Ctrl as it was when the key was typed.

Today CNetMonitorDlg::PreTranslateMessage looks for a WM_KEYDOWN whose keyModifiers carry Ctrl while m_tabs is a live window. Tab gives +1, or -1 with Shift, VK_NEXT gives +1 and VK_PRIOR gives -1. A nonzero step calls TurnTab and eats the key. CPropertySheet::PreTranslateMessage repeats the same mapping line for line before calling TurnPage. Both copies read the modifiers from the message rather than from the keyboard, because Ctrl may already be released when a queued key is handled. I want one shared function in fw, next to PlaceOverControl, that maps a MSG to -1, 0 or +1. Both callers keep their own action. I'm not making the monitor dialog a property sheet, since it is an anchor-layout dialog with its own tabs.

The call needs the propertysheet header. The m_tabs.IsWindow() guard stays, but it now runs after the step is worked out. Every other key, and any key with Ctrl up, still goes to CAnchorLayoutDialog. A test should feed the function messages with set modifiers, including Ctrl+Shift+Tab. It should also check that a keydown without Ctrl, and a message that is not WM_KEYDOWN, give 0.